Two things go wrong on the GPU route of the DFT descriptor API today.

First, a transform whose lengths include 1s, such as {1, 1, 64}, is really of lower rank. It is still offered only to the backends of its declared rank, so it can be refused or handled badly when a lower-rank backend would run it.

Second, a caller can give an input stride of 0 along a dimension of several points. The GPU backends read a 0 there as "no stride given" and quietly use the domain's stride instead, so they read the wrong data.

Such layouts should be refused at commit with a clear message that names the parameter.

Right now gpu_dfti_commit normalizes the node and passes it to gpu_dfti_commit_bkdlist with whatever bkdlist gpu_commit gave it. That list is picked from node->rank. After normalize, working_rank can be lower than rank, since unit lengths drop out. I want the node offered to the list for its working rank instead. A composite may also have given the node a list of its own, and I must not override that. So I only swap lists when the current bkdlist is exactly the one gpu_dfti_select_bkdlist would return for the declared rank, and working_rank differs from rank. Comparing against that list is cheaper and less fragile than adding a flag for "composite-owned".

For the zero stride: the GPU records cannot express "stride 0" because 0 means "not given". That layout is legitimate on the CPU route, so the GPU route has to refuse it outright. I throw unimplemented from gpu_commit before detach_backend runs, so the node is not released first. I read the layout through io_layout_of and apply_io_layout, the same helpers the CPU route now uses. That way the check sees the strides the backend would actually get. In particular, an in-place complex transform mirrors the output side onto the input, so the message has to name OUTPUT_STRIDES when mirror_in is set and INPUT_STRIDES otherwise. The check only applies when io.in_given is true, and only to dimensions whose length is above 1. A zero stride over a single point reads nothing wrong.

Tests should cover three things. A {1, 1, 64} descriptor should commit and run on the GPU. An INPUT_STRIDES with a 0 over a dimension of 4 should be refused, with a message that names INPUT_STRIDES and the length. The in-place mirrored case should report OUTPUT_STRIDES. I still need to check that composites that set bkdlist keep theirs.